In the ToolCheckJobs test ManyThreadsPrintWhatOneThreadPrints, one EXPECT_TRUE assertion sits on a single very long line. It is hard to read and does not match the wrapping style of the assertions around it. It should be reformatted for readability, with no change in behaviour.

The ends_with check on the single-job output streams two things into the failure message: the options string, and the last few hundred characters of the output. The tail is taken with one.substr and std::min so a short output cannot underflow. All of this is crammed onto one line that runs well past a normal column limit. The EXPECT_NE just below it already puts its streamed message on a continuation line, so this statement is the odd one out, probably because a formatter pass was skipped.

I will break the statement so the EXPECT_TRUE condition stands alone. The operator<< chunks go on two indented continuation lines, in the layout clang-format would produce. The expressions and the 300-character bound stay exactly the same, so the test's meaning and its failure output do not change. No other code depends on this, and no new test is needed. The existing test should still pass as before.